The text search routines always step through a string as GBK characters. That is wrong for text that is already UTF-8, such as service answers in a UTF-8 path. There, a lead byte can swallow the byte after it, so a marker can be missed. Callers need a way to search UTF-8 text exactly, byte by byte. GBK callers must keep today's behaviour without touching their code.

findTextOffset today always treats the text as GBK. After the empty-marker check, it lets findBytes propose candidates and keeps only those at character starts under the GBK stepping rule. On UTF-8 input that rule misreads bytes of 0x80 and above as two-byte lead bytes. A candidate right after one is then skipped as the second half of a character. findText, textBetween and forEachTextPiece inherit the same assumption. I want an explicit choice of stepping, passed down through findText into findTextOffset, with a default of GBK characters so every existing call keeps its meaning. The bytes case can return findBytes(text, marker, from) directly. In UTF-8 every byte of a multi-byte character is 0x80 or more, so an ASCII marker can never match inside a character. I prefer this to converting UTF-8 to GBK and back before each search, which would cost a copy and could be lossy.

The empty-marker rule stays ahead of the new branch, so an empty marker still yields npos. findText's offset clamping and its returns of 1 or -1 for an empty marker are unchanged. textBetween and forEachTextPiece need the same parameter threaded through. Tests should check these cases. A marker right after a high byte is found with byte stepping but not with GBK stepping. Default calls match old results. An empty marker still gives npos from findTextOffset, and 1 or -1 from findText, in both modes.